Working out where the tool's settings file lives is a platform concern: it reads environment variables, converts them from UTF-8 and creates folders. Today that logic sits among the game-installation checks. Settings lookup should belong with the other platform code. Callers, tests and main() should reach it from there, and its behaviour must stay unchanged: working folder first, then the XDG or HOME folder, and the program folder on Windows.

Right now the game-check source holds iniFile(), setProgramFolder() and an anonymous-namespace block with programFolder(), environmentPath() and configurationFolder(). That block pulls in cstdlib for getenv, UTF-8-to-cp1252 conversion and makeFolders, none of which has anything to do with checking for HARVANE.EXE. The constant kIniFileName sits in the game paths header next to game constants. Any caller that wants the settings path has to include the game-check header, and so does main().

I'll move the whole block, the functions and the header comment that describes the lookup order, into a platform settings unit under the platform namespace. kIniFileName moves along too, since only iniFile uses it. kIniSection stays where it is because the dialogs use it as a game-level key. The game-check source keeps gameFound() and drops its cstdlib include. Callers then switch to platform::iniFile(): the patch dialog, the mover, the launcher and the test fixtures. main() calls platform::setProgramFolder(). Because the launcher loses the gamecheck include, it needs gamepaths.h for kIniSection.

The behaviour has to stay identical. A portable HARTOOL.INI in the working folder still wins. A relative XDG_CONFIG_HOME is still ignored. An unset HOME with no absolute XDG_CONFIG_HOME, or a failed makeFolders, still falls back to the working folder. The existing iniFile test should keep passing once it targets the new namespace and header.